When the recorder is unplugged or stops answering, the acquisition worker announces that its command is done before it has checked whether the recorder is still there. The window side reacts to that announcement at once: it polls presence on the same link while the worker is still checking, and it can meet a worker that has not yet ended. The outcome of a reconnect should be settled before the window side hears about it.

Today `reconnect()` sends `report(status::commandDone)` first and only then calls `context_.link.CheckPresence()` and compares `failedInARow_` with `kMaxFailedInARow`. When the check fails, `run()` calls `recorderLost()`. Report 7 makes the window side end the chain and run its presence poll again, so that poll can search the link while the worker is still doing its own search. It can also find `ended_`, `recorderPresent` and `endedWorkers` not yet updated. `recorderLost()` also clears `workerBusy` on its own, and it does so from the worker thread at a moment the window side does not expect.

I will make `reconnect()` decide first. It keeps the result in a local, calls `recorderLost()` itself when the recorder is gone, and only then sends report 7. The `recorderLost()` call in `run()` goes away, so the worker is marked lost only once. I will also stop clearing `workerBusy` in `recorderLost()`. The report 7 that follows gets an answer from the window side, and because the queue is already closed that command is refused, which should clear the flag. How a refused command clears busy is worth a second look. To test it, a hook on the backend's interface listing can record whether a commandDone report is already waiting when a presence search starts. That must never happen. After the report, `endedWorkers` should be 1 and the recorder not present, and handling the report should leave the worker not busy.